After a console is killed mid-run, its run record names the command file only by its name in the incoming folder. On the next start, any file found under that name is taken as the one that may already have been printed, even if it is a newer file that replaced it, was rewritten in place, or had its time changed. That risks mishandling a new sale as an old one. The record should let a later start tell whether the file there is still the very file the run began on. Records written by earlier consoles must still be read and recovered by name.

Today a RunRecord carries the incoming folder, the file name, the error folder, karvo's pid and the device. write_run_record joins them with NULs, and read_run_record takes three, four or five fields. A console that starts and finds a record only has the name to go on. A file under that name counts as the one that ran, even when it is a different sale that has since arrived under the same name.

The fix is to capture the file as it stood when the run started and keep that in the record. I will use device, inode, size and modification time in seconds and nanoseconds, taken with stat without following a link. That set separates the cases I care about. A file renamed over the old one gets a new inode, even with identical content. A file rewritten in place keeps its inode but its size or mtime changes. A touched file changes only its mtime. Hashing the content would miss the touched case when the bytes are the same, and it would also mean reading the whole file at every run start, so a stat identity fits better.

For compatibility, the five numbers go after the existing fields as five more NUL-terminated fields. A record then has either the old three to five fields or exactly ten. Old records keep reading the same way, with no identity. A record with no identity has to fall back to "any file under the name is it", because that is all an earlier console knew. Anything partial, such as six fields or a non-numeric value, must be rejected as not one of ours rather than half-parsed. Parsing should be strict: digits only, with nanoseconds no more than 999999999 and size within the signed range. The seconds field may be negative, since a time before 1970 is negative.

On the console side, karvo() has to take the identity just before keep_run_record(0), and every later rewrite of the record (with the pid) has to carry the same identity. A related gap is that clear_run_record ignores an unlink failure. A record left behind after a run is filed would speak for a run that has ended. I want to remember the errno, except ENOENT, and stop before the next file, the same way as when a record cannot be written.

The tests should pin down several things. A record written without an identity reads back with none. For each case (untouched, another file renamed over it, written again in place, time changed with utimensat, removed), a record that names the file reports it present only when untouched. The same record with its identity dropped reports it present in every case except removal. The pid and device must still come back beside the identity.

The malformed-record test also gains three cases: a single trailing number, a non-digit among the five, and nanoseconds of exactly 1000000000. All three must be refused. The test file needs fcntl.h for AT_FDCWD, and functional for the table of change actions.